When a host-called function in the renderer throws, the guard turns the exception into a status code and hands that code to the host, but nothing gets recorded. So a failure inside, for example, the render dispatch or the about box reaches the host as a bare generic or out-of-memory error, with no trace of which entry failed or why. Every function the host calls into, including the exported entry point and the flatten callback, should write a line to the entry log channel when it catches a fault. The line should name the entry and the fault. That would make field failures diagnosable. The codes returned to the host must stay the same.

Today guardedEntry takes only a body. It catches HostSuiteError and returns its code. It maps std::bad_alloc to A_Err_ALLOC and anything else to A_Err_GENERIC. The catch blocks swallow the exception completely: no message, and no record of which callback was running. Artie_FlattenInstance isn't guarded at all and just returns A_Err_NONE. That's harmless now, but it breaks the rule that every host-called function is wrapped.

The cause is structural. The guard doesn't know its own name, so even with logging added it couldn't say where the fault came from. I'll give guardedEntry a leading entry-name argument and pass the exported name at each call site: "Artie_GlobalSetup", "Artie_RenderDispatch", "EntryPointFunc", and so on. Artie_FlattenInstance gets wrapped too, so the list of guarded names is complete.

I could write the logging inside this header's catch blocks. But the effect side has the same need, with different codes (PF_Err_OUT_OF_MEMORY, PF_Err_INTERNAL_STRUCT_DAMAGED) and its own log channel. So I'd rather route both through one shared guardEntry in a common entry_guard header. Each caller supplies its channel and a small struct of fault codes. For the renderer that's kRendererFaultCodes, meaning A_Err_ALLOC and A_Err_GENERIC, and the channel is kEntryLog. With that, the renderer's guardedEntry becomes a thin forwarder, and the &lt;new&gt; include can leave this header.

The log format should carry the entry name, a description of the fault, and the numeric code returned. A std::exception logs its what() text, so out_of_range("slot 12") gives "slot 12", and bad_alloc logs as "std::bad_alloc". A HostSuiteError logs as "host suite error" with its code. The returned codes must stay exactly as before: 4, 1, and the suite's own code (516 for PF_Err_BAD_CALLBACK_PARAM). A subtle case is a host whose AcquireSuite itself throws instead of returning an error. The entry point and render dispatch must still answer with a code, and the "called" line should already be logged before the fault line. Callbacks that throw through msg_func (about and dialog) must also come back as A_Err_GENERIC instead of unwinding into the host.

The existing GuardedEntry test needs the new argument. I'll add tests that capture the SSR_ENTRY_LOG channel through a shared ChannelLogFile helper. One test loops over every host-called name and checks the three fault lines and their codes for each. Another builds an SPBasicSuite whose AcquireSuite throws bad_alloc, then runtime_error, and checks both that rendererEntryPoint returns the right code and the exact log lines. A third does the same for the render_func in the artisanEntryPoints() table. A fourth points msg_func at a throwing function and checks global_do_about_func0 and do_instance_dialog_func0. These new tests go in a fresh anonymous namespace after the existing one, with the new includes added for the exceptions and vectors they use.

The effect side gets matching tests against SSR_EFFECT_LOG for its three exports. Those need a look to make sure guardedEffectEntry uses the same shared helper and line format.